The main window is hard to use with the keyboard and a screen reader. Tab stops on the scroll area of a settings page instead of moving to its controls. In the question list, Tab walks from cell to cell and never leaves the table. The tab widget has no spoken name. On the "CSS / Buttons" page, the two groups hold controls with the same names, and every unit combo box is announced only as "Einheit", so a blind user cannot tell them apart. Colour buttons read out the caption's mnemonic ampersand and colon. Separately, the e-mail note on the evaluation page wraps badly in a narrow column. It should read as one paragraph.

Today scrollPage wraps each page's content in a QScrollArea with the default focus policy. The scroll area therefore takes a Tab stop of its own, and a keyboard user lands on an empty frame before reaching any control. Giving it Qt::NoFocus fixes that. Focus moves straight to the controls, and the area still scrolls to whichever control has the focus. m_questionList has a similar trap: QTableWidget moves between cells on Tab by default, so focus never leaves it. Turning off tab key navigation makes Tab go to the next control. The question dialog's answer list needs the same change.

The naming problems come from captions being used as names without cleaning. colorButtonFor builds "<caption> Farbwahl" from captionOf(edit), and that caption probably carries a mnemonic '&' and a trailing colon meant for a label. I'll add a small nameOf helper that strips '&' and ':' and trims the result. The unit combos are all named "Einheit", both in the border-row lambda and for cboSchriftFormEinheit. Naming each one after its width or size caption, as "Einheit <name>", makes them distinct without adding visible text.

The harder part is the CSS page, where the "Button" and "Felder" groups hold controls with matching captions. I could rename every widget by hand, but that is fragile when controls are added later. Instead, nameByGroup walks the group's child widgets once the group is built and appends " (<group>)" to each name. It only touches widgets that can take Tab focus. It skips widgets that have a focus proxy, because the proxy is what gets announced. It also skips any widget whose parent is a QComboBox, which catches the combo box's internal line edit, so names are not applied twice. A widget without an accessible name falls back to its button text with the '&' removed. A widget with no name at all is left alone rather than given a bare "(Button)". The call has to come after every control in the group exists: after bv->addStretch for the buttons group, and after fv->addStretch for the fields group. Otherwise later children would be missed. One thing I still need to check: a plain QLabel with a buddy has no TabFocus, so it should be skipped, and that looks right.

The tab widget and its QTabBar both get the name "Registerkarten". The tab bar is the object a screen reader actually reports when focus is on the tabs. The question dialog does the same, and it includes QTabBar for this.

The evaluation note currently has hard "\n" breaks. In a narrow column, word wrap breaks those lines again and leaves single words stranded. I'll replace the breaks with spaces so the text is one paragraph that wraps to the column. I'll check that word wrap is enabled on that label; it probably is, given the complaint.

Tests should check the following. The scroll area of a page has NoFocus. The question list's tabKeyNavigation is false. The colour button's name contains no '&' or ':'. The two unit combos have different names. A control in the buttons group and one with the same caption in the fields group have names ending in "(Button)" and "(Felder)". The tab bar's accessibleName is "Registerkarten". A test should also confirm that a combo box's inner line edit keeps its name unchanged.